"Populate Airbases" now has airbase tables for the later 1946 maps: Slovakia, Slovakia Winter, Bessarabia, Manchuria, both Murmansk maps and Singapore. The end-to-end mission test still only covers Burma, Italy (Fiction), Norway, Norway Winter, Desert Online, M.T.O and Kiev. Missions built on the new maps should be checked the same way, so that broken or unknown output is caught.

The end-to-end test loops over the `maps1946` array. For each map it builds missions with every nation on each side, the player on either side, and the airbase options both on and off. Every mission must then pass the mission-file checker, keep both bases' lines, list each bombed static in "[NStationary]" and use only classes the simulator knows. The later 1946 maps now have their own tables, checked for rules and rows in the other tests, and they no longer sit in the list of tables to come. So the end-to-end run should exercise them too.

Adding the map names to the existing array is the simplest route. The test already iterates it, and a separate test would only copy the loop. Winter and summer variants each get their own entry, matching how Norway Winter is listed, because each is a distinct map name the mission builder picks. Manchuria and Singapore have no Russia row on the Allied side. I assume the nation loop takes its nations from each side's army list, so a missing nation should not break anything, but that needs a look. The header comment has to name the new maps as well.